Decoding shadow masks spends more time than it needs to. Every mask buffer is zeroed in full and then written again by the run records that cover most of it. Shadow decoding should cost only the work the records require, and the resulting masks must stay exactly the same.

Right now DecodeShadowData calls assign on mask.values with width times height zeros, then hands the buffer to DecodeRunRecords starting at offset 4 with value size 1. That touches every byte twice wherever the records reach. DecodeRunRecords already returns how many values it wrote, so I can resize the vector and zero only the tail from that count to the end. Any part the records do not cover still ends up zero, which keeps the output identical.

One thing to watch: resize leaves old contents in place when the Mask is reused, which is why the fill after decoding is required and not optional. I am assuming the returned count is in values. With value size 1 that equals bytes, and it is clamped to capacity, so the fill offset never goes past the end. A test should decode into a reused mask holding nonzero data, using records that stop short, and check that the tail comes out zero.